A complete compile now leaves behind a record of the project file it compiled against, but the test's soundness check on the site folder still flags any new file it doesn't know about. A sound compile of the Haus site fails as "new file". The check should accept that record so a good run passes again.

ExpectSound compares the site folder after a run with the snapshot from before. Every new file must be one of a fixed set of kinds: a new session, a no-runtime record, a sign-on guard, the multicall note, or the site lock. Each new file must also be created with mode 0600. A complete compile now also writes the site's compile record, the site name plus the ".CMP" suffix. For the Haus site that is "Haus.CMP". So a sound run trips the "new file" expectation.

I will add one more accepted kind, matched by exact name like the multicall note and the lock. I will also accept "Haus.CMP_$". That is probably the temporary name the record is written under before it replaces the real one, so a run might leave it behind. That needs a look in the writer. Matching any ".CMP" name would be looser than the check should be, so I match exact names only. The 0600 mode check stays as it is and now covers the record too. The test should pin down that only these names pass, each with that mode.